The stop-running-calls request and the count of threads in stoppable work only hold in a forked child if a fork handler is registered before any thread counts in. Every embedder has to set that up first, and registration can fail for want of memory. That failure then turns ordinary calls into out-of-memory errors. A caller that skips the setup can fork a child whose exit waits forever for a parent thread it does not have. Calls should need no setup, never fail this way, and a child forked at any instant should start with a request and count of its own.

Today `register_fork_reset` installs a handler that clears the request and count in the child. Because a handler registered while another thread forks does not run in that fork's child, `enter_stoppable_work` refuses to count anyone in until the handler is in place. Without it, the function returns `WorkEntry::out_of_memory`. `without_gil` turns that into `std::bad_alloc`, and `register_exit_stop` calls `register_fork_reset` and raises `PyErr_NoMemory`. The correctness of the count rests on an ordering that callers have to get right, and there is a memory failure path that exists only to protect that ordering.

I want to drop the handler altogether. Instead, the request and the count carry a mark of the process that wrote them, and a process reading a request or count under another mark treats it as none. That holds even for a fork that lands during the very first count-in, which no handler registered during it could cover. So `register_fork_reset`, `refuse_fork_reset`, the `out_of_memory` entry, the `bad_alloc` branch in `without_gil` and the registration in `register_exit_stop` all go away. One rule remains, and I state it in the header: the thread that forks is the only parent thread the child has, so it must not fork from inside stoppable work. While touching these headers, I put the test-only switches behind `TQ_TEST_SWITCHES`: the between-count-and-request hook, the vector-width switches and the thread-preparation refusals. The test build still needs a look to be sure it defines that macro.

The test that checked counting-in is refused without the handler goes. The existing test where a fork races the first count-in loses its registration step. A new test should use no setup and have slow prepare handlers overlap the first count-in. It should check four things: the child's stop waits for none (an alarm catches a hang), the child's own request blocks entry, its count holds, and a grandchild forked while a child thread is counted in can stop too. It should run both from a process that has used nothing of the core yet and from one whose pool has already run a loop.